The report prints axis travel in the job's units ("mm" or "units"), even when the travel figure is really counted in the machine's steps. When the machine's step size is known, the travel line should say "steps" so the number is not misread.

Today the report class keeps only out_ and per_mm_, and units() gives "mm" when per_mm_ is 1 and "units" otherwise. Every figure is labelled that way. Other work probably has travel measured on the machine's own grid whenever a Machine is known, and then neither label is right for that figure. Hole positions are still in job units, so changing units() itself would mislabel them.

So I am adding a separate flag, travel_in_steps_, set through set_travel_in_steps. It defaults to false, which keeps today's labels. I am also adding a small travel_units() helper that returns "steps" when the flag is set and falls back to units() when it is not. Whoever prints the travel line has to use travel_units(), and the caller has to set the flag when a machine is known. I still need to check both places.

A test should check two things. With a machine, the travel line ends in "steps". Without one, it still says "mm".